In the Open file dialog, typing or picking a name that points at no existing file still closes the dialog and passes the name on to be opened. The user then loses the dialog for nothing. A bad name should keep the dialog open and show why it failed, so the user can correct the name in place.

Right now the confirm delegate in main_layout::show_open_dialog takes d.result_path(), hands it to ml.open_file, and always returns true, so the dialog closes whatever was typed. The name line accepts typed names that can be relative, drive-qualified or absolute, so a typo or a path that leads nowhere goes straight through. The delegate's bool return already decides whether the dialog closes, so I'll use it. I check the chosen path with file_exists. If the file is missing, I call ml.report_error with "failed to open %s" and return false, which keeps the dialog up. Otherwise I open the file and return true.

I check inside the delegate because only there can it still keep the dialog open. Once open_file has begun, it's too late. Leaving open_file's own error handling alone covers files that exist but fail to read. This needs the file_system header. A test should confirm that a nonexistent name leaves the dialog open with an error reported, and that an existing file still opens and closes the dialog.